When a client registers a UDP feed target, the payload is only ever read as a literal IP address. A client that sends a host name does not get a usable target: nothing can be sent to it, yet the request may still look like it succeeded. The notice also repeats the raw text, surrounding blanks included. Host names should work, resolved to an address once, with a short time limit. Text that cannot be resolved should be refused with an error answer and a warning. Whatever the client sent must never break a log line or start a new one.

Today `registerUdp` turns the payload into a QString and builds `QHostAddress(address.trimmed())` inline, straight into `targets.add`. A host name, an empty payload or garbage gives a null QHostAddress there, and nothing checks for it, so the target is probably still registered. The notice also passes the untrimmed `address`, so " 10.0.0.2\r\n" goes out with its blanks. The refusal log for the target limit puts the trimmed client text into the line as it is, so a newline or escape byte in the payload would forge a log line of its own.

I will trim the text once and hand it to a host lookup that accepts both literal addresses and names, with a fixed limit of 2000 ms. If the result is null I log a warning naming the text and the limit in seconds, send the error answer and return before touching `udpTargets`. I resolve once, at registration, rather than storing the name, because the feed sends to addresses, and looking names up on every datagram would be slow and could change where data goes. Simply refusing anything that is not a literal address would be simpler, but it gives clients nothing new. The catch is that the connection waits during the lookup, so the limit has to stay short.

The notice then reports `address.toString()`, the resolved address, so a name never reaches the feed or the notice. Every spot where client text enters the log goes through an escaping helper. That includes the maxudptargets refusal here and, elsewhere, the WRIT refusal, the theme log line and the trace logs of ids and payloads. This file needs that helper's header and the lookup's header.

Tests should pin down several cases. An address written with blanks is trimmed and registered. "not an address", an empty payload and a name under .invalid are each refused with the exact warning text and "answer 8 25 ERROR". A text holding "\n" and an ESC byte is refused, and it shows up escaped on a single log line. "localhost" resolves to a loopback address and adds exactly one target.